Brown noise generation is slow. Every step of the walk rounds and converts the damped drift again, which costs about a tenth of the generation time over millions of attempts. The walk should run faster, and its samples must stay exactly as they are now.

Right now GenerateBrownNoise calls DampStep on every drift draw. That means two conversions and two rounded operations inside a loop that runs millions of times. The drift draw is never above the spread, and the spread never goes above 3000. So the input space is small, and the whole DampStep result can be worked out ahead of time. I'll give the bound its own name, kLargestSpread, and use it in the UniformInt(1500, …) calls. I'll build a small table of int16 kept parts once per generation, with an assert on the index range. Memoizing lazily or calling DampStep only now and then would still leave a branch or a conversion on the hot path. A flat table filled from DampStep itself can't drift away from it.

The lookup has to be bit-for-bit the same as DampStep, so that old noises come out the same. My test will loop over every draw from 0 up to kLargestSpread, for two damping values (0.99 and 0.93), and assert table[draw] == DampStep(draw, damping). It will trace the damping and the draw so a failure points straight at the entry that differs.